The fuzz harness for the link's reply reader only checks that a reply of arbitrary bytes never overruns its buffer and that an accepted reply has one of the two reply classes. It never checks that the reader gets the correct answer. A regression that rejects or garbles genuine device replies would pass unnoticed. I want the harness to also feed each input as a properly framed reply, built the way the device builds them, split into reads in the same way, and to require that the reader accepts it and returns the same class and payload.

Right now the harness takes the first input byte to pick a chunk size from 1 to 64, and hands the remaining bytes to ReadReply through a ScriptedLine port. It calls std::abort if m_nRxLen falls outside 0..kRxDataSize, or if a reply marked valid has a class other than REPLY_ACK or REPLY_NAK, and then closes the port. This is a robustness check only. Random bytes almost never form a valid frame, so the accept path and its payload copy get very little coverage, and nothing checks them against an expected result.

To check correctness I need a reference frame for each input. Writing a framer inside the harness would just restate the reader's own view of the protocol. So I'll use the simulator's EncodeFrame from sim/sim_frame.h, which encodes the way the device does. The reader is then checked against an independent producer.

I'll move the port setup, the read, the two invariants and ClosePort into a helper, Read, that returns the validity flag. Both passes then share it. The first pass stays as it is today. The second pass takes bytes after data[0] as the payload, capped at kRxDataSize. That is why the end bound is min(size, kRxDataSize + 1), which accounts for the skipped first byte. An empty payload is allowed when size is 1, and it should still round-trip. Bit 0x80 of data[0] picks NAK or ACK, so both classes get exercised. The low bits already drive the chunk size through the modulo, and the same chunk size is used for both passes. That way the framed reply gets split at every awkward boundary, including inside any header or checksum. The static CXmit is reused across passes, so leftover state from the garbage pass, such as a stale m_nRxLen, must not leak into the framed read. The equality check would catch it if it did.

The failure handling moves to fuzzcheck::Require with a message, so a crash explains itself instead of being a bare abort. That header has to provide Require taking a condition and a string. The second pass has to pin three things: the frame is accepted, m_RxClass equals the chosen class, and m_nRxLen and m_RxData match the payload byte for byte. If EncodeFrame escapes bytes or adds a checksum, the reader has to undo it exactly, which is worth looking at if the new checks fire.